Saving a layout file truncates the existing file and rewrites it in place. If the write fails part way, for example on a full disk, or the process is killed in the middle, the user loses the previous layout: either nothing or half a file is left. Saving should leave either the complete new layout or the old one untouched, with no stray temporary files. A FIFO or a folder at the path should still be refused.

Today WriteLayoutFile opens the path with O_TRUNC and O_NONBLOCK, so a FIFO fails at once. It refuses anything that fstat does not report as a regular file, then clears non-blocking and writes with WriteAll. On a failed write or close it unlinks the path. The old contents are gone as soon as the open truncates them, so a failure removes the layout, and a kill leaves a fragment. The fix is to write under a temporary name and rename it over the path. The registry saver already does this by hand with mkostemp, fsync and rename. Rather than copy that a second time, I'll use the shared ReplacingFile helper: Write, then Commit. Commit keeps the old file's permissions, and I'm counting on it to refuse a FIFO or a folder as the old code did. That still needs a look.

The tests need to change too. The existing failure test should also check that nothing but the fixture's folder and FIFO stays in the directory. A new test forks a child with RLIMIT_FSIZE lowered below the fixture size. It runs once with SIGXFSZ ignored, where the write fails and must report false, and once with the default action, where the child is killed mid-write. Both times the old layout must read back intact, with no temporary left over.